When a board with many clips loads, the probe and thumbnail tool runs fill every core at the program's own CPU priority, so the window stutters and stops answering. These runs should stay in the background the way a render does. Once they no longer compete with the window, more of them can run at once.

In this file, generate_thumbnail and make_shared build SpawnOptions with argv and cwd_fd and pass them to platform::run_captured. They never set lower_priority, so each ffmpeg run gets the program's own priority. The comment on SpawnOptions reserves lower priority for long, core-hungry work like a render and treats probes and thumbnails as short work the user waits for. That no longer holds when a thousand clips are probed and pictured. I set options.lower_priority = true in both places. The ffprobe path calls run_to_completion_unless with a bare argument list, so it needs its own options passed to run_captured_unless, and the SpawnOptions comment needs rewording to match. With the tools below the window, the media lane can rise from half to three workers in four. Its comments, the header note and the dispatcher flood test (three held, not two) have to follow.

A test should pin the child's niceness. Wrap ffmpeg and ffprobe in scripts that append `nice` to a file, then run a probe, a single thumbnail and a shared run. Expect three lines, each equal to the test process's own getpriority plus 10, capped at 19. The cap covers a test process that already runs niced. The shared path matters because it builds its options separately from the single-thumbnail path.